Several test files carry their own copies of the same setup boilerplate. One is building a "read-in" model where every filter set is reset and then validated at stages 1 and 2, the way File > Open leaves it. The other is declaring data-driven test columns with a run of separate QTest::addColumn calls. These copies drift apart and make the tests longer than they need to be. The tests should use one shared way of doing each, with no change to what they check.

In this test file, readModel() builds its model by hand. It calls ResetAllFilterSets and then loops over kFilterSetCount, calling ValidateStage on stages 1 and 2 for each set, before setting CurrentSet to 0. The main-window edits test repeats that same loop word for word for its "opened" model. So I will switch readModel() to the shared test::openedModel() from modeltesting.h. It must keep setting CurrentSet = 0 afterwards, because nothing tells me the helper does that. The comment about 17200 Hz stays accurate only if the helper does the same reset-and-validate sequence. I still need to check that, so that the expected summaries here don't shift.

The _data functions each declare their columns one QTest::addColumn at a time. Here that means two columns for summaries and three for typed texts. datatable.h's addColumns takes the types as template arguments and the names as a matching pack, so a missing or extra name fails to compile. That is better than a runtime "column not found" later. The column types and names have to stay exactly as they are, int/QString "type"/"summary" and QString/double/bool "text"/"value"/"ok", because the test functions fetch them by those names. The rows stay the same. A clean compile and an unchanged pass of summariesOfEveryType and typedTextsParse are the check that the setup is equivalent.